Writing a large parsed feed out as JSON lines uses more memory and time than it should. Every string value is first converted whole to a UTF-8 copy before it is escaped, even though feed text is almost entirely ASCII. For big documents this extra copy per field adds up. The JSON output should stay byte-for-byte the same, while allocation and copying drop substantially.

Today appendJsonString calls text.toUtf8() on the whole QString. It then walks the UTF-8 bytes, asking escapeOf about each byte and flushing runs of bytes that need no escape. So every title, link and id gets a temporary QByteArray the size of its content before anything reaches out. The rest of the pipeline is moving toward streaming large feeds: parse detection reuses moved-in bytes, and runParse flushes output in chunks. This per-string copy is the remaining avoidable allocation. I will read the UTF-16 data directly. A run of plain ASCII (at least 0x20, below 0x80, not a quote or backslash) gets narrowed into out with a resize and a narrowing copy loop. A control character, quote or backslash still goes through escapeOf one at a time. A run of code units at or above 0x80 gets its own small UTF-8 conversion. Converting each non-ASCII char16_t separately would break surrogate pairs. Ending the run only at ASCII means a pair is never split, because surrogates are all above 0x80.

escapeOf must still return a non-null escape for every ASCII byte the run loop stops on, meaning quote, backslash and anything below 0x20. I need to check that it does. Tests should compare output with the old behaviour on empty strings, pure ASCII, every control character, quotes and backslashes, mixed Latin-1 and CJK text, emoji (surrogate pairs) next to ASCII and at string ends, and a lone unpaired surrogate, which toUtf8 handles the same way it did before.